Every frame, the host window clears the whole painted region and then reads back the alpha of every painted pixel, even where the scene copies opaque kept pictures straight over it. That wastes time on large redraws. Painters should be able to tell the window which pixels they cover fully and which are known to be opaque.

Right now the host-window interface, with its BeginPaint(region) and EndPaint(region), gives the window only the region. Qt's backing store prepares (clears) all of it, and the input-region update reads alpha for all of it, even where the scene will copy opaque pictures anyway. I'll add a `covered` argument to BeginPaint and an `opaque` argument to EndPaint. The one-argument forms stay as non-virtual overloads that pass an empty region, so existing callers keep compiling. The Win32 and Qt windows need `using IHostWindow::BeginPaint` and `using IHostWindow::EndPaint`, or their overrides would hide those overloads.

There are edge cases. If the backing store is not asked to prepare a pixel, it may also skip waiting for the compositor to read the last frame there. In that case the Qt window has to wait itself when the skipped part overlaps what was presented but not yet read. On a device ratio other than 1, `opaque` can't map to device pixels, so it gets dropped. The scene also has to repaint from a cleared frame if a picture it counted on is not copied after all. Tests should check that empty covered/opaque regions behave exactly like today, and that the input region comes out the same either way.